The property editor (樓盤資料) should fit on a 1024 x 768 screen and show real-length values whole. It should lie fully on the screen. Its boxes should show in full a full-length 差餉 rates number, a land-search (查冊) number and date, and a contact with a phone number. The contact list should show a caller with two phone numbers, and 摘要 should show the selected event's full summary. Agents work on such screens, so a window edge off-screen or a clipped number hides data they need. The end-to-end test of the editor should guard all of this.

The walk test for the editor today seeds a flat whose tax_id is "1234-5678-9". It opens the editor with F3 and measures ink in three boxes: the type, the rates number and the contact. That short rates number says nothing about the longest numbers agents really type. The walk also never checks where the window sits. The check date, the land-search number, the contact list and the 摘要 summary are not measured at all. A window that runs past the screen's foot, or a box too narrow for a 14-digit search number, would go unnoticed.

I'm reworking the editor's layout so it sits inside 1024 x 768 and its boxes are wide enough. The test should pin down that result. The first check is geometric. Once the editor comes up, its x and y must be at least 0. Its x plus width must be at most 1024, and its y plus height at most 768. That is cheap and exact, and it catches the whole-window problem directly. I'd rather test this than rely on someone's screenshot.

For the texts, the seeded values become the long cases: tax_id "1234-56-78901-234", check_id "22010100123456" and checkDate 2026年11月30日. The contact stays 黃太 9012 3456. I keep the existing inkWidth approach rather than reading widget sizes. Ink measured at the client's font (細明體 16 px, drawn by AR PL UMing) shows what the agent actually sees. A cut text comes out shorter by at least a glyph, so a threshold a little under the full width tells cut from whole. Each box gets a fresh rectangle at its new place and its own least width. The rates number needs 126, the contact 106, the phone column 158 and the summary 290.

The contact list and 摘要 need seeded rows. A Contact named 陳生 gets tel "9012 3456 / 2345 0000". An Event gets today's transDate and a description with a comma and figures, 客人陳生約星期六下午睇樓, 出價4,300萬. The summary only fills in once an event row is selected, so the test clicks the row before drawing. I have to watch that the click lands on the event list at the new layout and doesn't fall into a text box. Seeding goes through the protocol. So addPropertyThroughServer in the shared fixture gains an events vector, defaulting to empty, that it passes to writeCountedEvents in place of the literal empty list. The existing callers that pass only a flat, or a flat and contacts, keep working.

Moving the boxes up and to the left breaks every other walk that types into the editor by coordinate. The 售價 box moves from y 221 to 201. 層數 and 單位 move from 156 to 141, with 單位's x going from 310 to 290. The area boxes move from 188 to 171. The server-restart walk, the two-agents walk and the agency walk all call typeOver at those points and must follow, or they'll type into the wrong field and fail confusingly.

Last, the test's name and header comment should say what it now asserts: the editor lies on the screen, its texts show whole, and the sale window keeps its font. The sale-window part from the 成交 tab stays as it is.